The Canvas interface header over-explains itself. The class comment is wordy, and several methods carry comments that only restate their names. Trim the documentation to what a reader can't infer from the signatures, without losing the setScale rules or the moveTo/lineTo semantics.

Right now Canvas has a three-line class comment saying the window's plot boxes implement it and tests may record calls. It also has per-method comments. On erase, the comment says the coordinate system stays. On setScale, three lines list the parameter order, say positive height grows downward, and say width and height must not be 0. On moveTo, it says the current point is set without drawing. Most of this echoes the names. erase and moveTo are self-explanatory, and setScale's parameter names already spell out left, top, width and height. What a caller can't guess is the sign convention and the ban on zero extents, so I keep those as one line: user units, negative height grows upward, neither extent may be 0.

I leave lineTo's comment as it is. The fact that the end point becomes the current point is worth stating. I also fold the class comment into two lines that still say who draws and who records. There is no behavioural change, so there is nothing for a test to pin down. The interface signatures stay identical.